Converting text between code page 950 and UTF-8 opens a new iconv descriptor on every call, and opening one costs far more than the conversion itself. Text-heavy workloads pay that price over and over. Conversions should stay cheap when called repeatedly, still work from several threads, and a failed conversion must never affect the next one.

Today cp950_to_utf8 and utf8_to_cp950 each build a temporary Converter for every non-ASCII input, which means an iconv_open per call. The comment explains why: a descriptor keeps shift state, so giving each conversion its own kept things simple. But the open dominates the cost. I want to keep one Converter per direction and reuse it. A plain function-local static would put shared state across threads, so I make it thread_local instead. Each thread then owns its descriptors and there is no locking. A mutex-guarded pool would be heavier than this needs.

Reuse brings a hazard. If run throws part-way, for example on an incomplete or invalid sequence, the descriptor may still carry shift or partial state into the next call. So run starts by calling iconv with all-null arguments, which resets the state before every conversion, whatever the last call did. I also update the comment to match. A test should repeat, over several rounds and in both directions, a conversion that fails part-way followed by a valid one, and check the valid one comes out whole.